In DeliveredLines::admit, the hash of a continuation piece of a cut log line is written as one long inline expression that mixes the previous piece's hash with the piece's own. It is hard to read. I want it to read clearly as "chain the previous hash with this piece's", with the resulting hashes exactly the same, so that dedup behaviour does not change.

When admit sees a continuation, it takes the time of the cut line from piece_nanos_. It hashes the piece with std::hash<std::string_view> and folds that into piece_hash_ with a golden-ratio constant and shifts of the previous hash. That whole fold sits in a single line. It is long and hides the intent, which is that each piece is identified by its line's time plus everything before it. I will pull the fold into a small helper in the anonymous namespace, next to tab_stopping, with a comment saying what it computes. The arithmetic stays exactly as it is: the same constant, a left shift by 6, a right shift by 2, XOR with the previous hash. Hashes stay the same, so nothing downstream that compares stored hashes is affected.

This is a pure refactor, so I am not adding a new test. Existing tests of reopened streams with cut lines should pass unchanged. If I want a check anyway, a test could admit the same sequence of pieces twice across a reopen and confirm the second pass is dropped. In the header, I will only realign the member comments so they line up with the piece fields.